Hovering the mouse over an element or attribute name in a skin file shows nothing in the editor, because tips only appear for symbol names and control ids. Users want a tip there saying what today's media center makes of that element or attribute, so they can check a skin's markup without leaving the editor.

In SkinNavigator::dwellStarted I hand over the latest text, then take the Spot under the mouse. Today I return early whenever the spot has no model or finds neither a name nor an id, so an element or attribute name gets no tip at all. The LSP hover in SkinFeatures has the same gap and needs the same branch. I keep the early return for a missing model. When there is a model but no name or id, I ask the new vocabulary hover for the document text at n.position. If its text is empty, I return as before. Otherwise I anchor the tip at the hover's begin rather than at spot.start, and I set tipView_ as the existing path probably does.

Plain text, unknown control types and names the vocabulary does not know must stay silent. A test should pin those cases down, and also the messages for legacy names, unused tags and tags an element does not read. The fuzz target should check that hover ranges stay inside the text.